The stand-file scan test defines its own throwaway UI sink just to record enable calls. It then searches the raw list of calls for the tblo button being switched on. That duplicates sink boilerplate that other tests probably also carry. It also checks only that an enable happened at some point, not that the button ends up enabled. The test should instead assert the tblo button's final enabled state through the shared control-state test sink.

Right now the AScanThatCollectsStandFilesEnablesTheTbloButton test declares a local EnableRecorder class implementing every UiSink method. Only enableControl does anything: it appends (id, enabled) pairs to a vector. The test installs it with gf_setUiSink, wires and runs the airport scan, and then uses std::find to look for the pair {kIdTblo, true}. That passes even if a later call disables the button again, so it pins down history rather than the final state. The class is also six lines of stubs that need updating every time UiSink gains a method.

A ControlStates helper exists that tracks per-control state and answers controlEnabled(id). I'd like to use it here: install it as the sink in place of the recorder, and assert EXPECT_TRUE(controls.controlEnabled(kIdTblo)) after the scan. That states the intent directly, that the button is enabled once scanning finishes, and the test no longer depends on the order of calls. Keeping a recorder but checking the last entry for kIdTblo would work too, but it still duplicates the sink. I still need to confirm that ControlStates is reachable from this test file, probably through a shared test header. I also need to check what it reports for a control that was never touched, so the assertion can't pass by default.

The rest of the test stays as it is: the EGLC.bgl fixture, the afolder reset, and the tbloZip path and existence checks. Once the recorder is gone, <algorithm> may no longer be needed for std::find, and that is worth checking.